An installed console run without a usable HOME or XDG_CONFIG_HOME has nowhere sensible to keep its settings, yet the start-up still assumes a settings file path always exists. The console should use the account's home from the user database, or else open with settings it cannot save and warn on close.

Today main asks SettingsPathForProgramIn for a path and wraps whatever comes back in SettingsFileAt before handing it to TfrKorvaCfg01. That works only while a path always exists. Once UserSettingsFolder falls back to the user database's home, and ChooseSettingsPath returns an empty path for an installed program with no user folder, main would pass an empty path into SettingsFileAt. That could end up reading or writing relative to wherever the program started. I do not want main to learn what an empty path means.

So I let the settings-place code hand back the settings store itself, from a single call given the program's folder. It decides what a missing place becomes, probably a store whose saves fail, and main no longer needs console_settings.h. The window already asks before closing when settings cannot be saved. Its test should also cover Return answering as NÃO. The settings-place tests should pin the UserSettingsFolder fallback order and the empty path for an installed program. The new store-returning function still needs a test of its own for the empty case.